The label-updating logic in kuGraphicsTextItem::showText and kuPortfolioMarginChart::showText is duplicated word for word. Both skip unchanged text, turn off undo and swap the text in one edit block. Any fix to one can silently miss the other. Both places should behave identically from a single shared definition.

Today each showText takes the item's QTextDocument and returns early when toPlainText already equals the new text. Otherwise it turns off undo/redo if it is on, so the label keeps no edit history in memory. It then opens a QTextCursor edit block, selects to the end and inserts the new text. Replacing the text this way keeps the document's frame and formats, which setPlainText would build again. The single edit block keeps the cursor from sitting on the old line and shaping it again. The chart copy carries the same comments, so the two have drifted into being two copies of one idea.

I'll move the body into one helper, kuLabelText::replace(QTextDocument*, const QString&), and have both callers delegate to it. Each caller then drops its QTextCursor include. The chart keeps only a brief note that most updates change one amount. A plain free function fits better than a base class, because one caller works on its own document and the other on any QGraphicsTextItem's. The helper needs its own header and source, and those files have to be registered in the build. A test should check that the same text leaves the document untouched, that new text replaces the old fully, and that undo stays disabled afterwards.